The installer-parameter functions take the work folder as a bare string and each handles its shape on its own. seed_values cuts the last character to get "source". installer_file appends the executable name straight onto the folder. msi_log_path works out the parent folder and makes sure there is exactly one backslash, including at a drive root. Nothing guarantees that a caller passes a folder with a trailing backslash, and the run flow is being reorganised around a run plan. I want these functions to accept the work folder as one well-defined thing, with every existing result kept exactly the same.

Today seed_values stores work_folder.substr(0, size - 1) as "source", which silently assumes a trailing backslash. installer_file concatenates work_folder with the executable value and returns an empty string when there is no executable. msi_log_path takes parent_folder of the work folder, adds a backslash if the result is empty or does not end in one, and appends "Plenta_msi.log.txt". add_msi_log_option and merge_into_parameters only pass the string along. The knowledge of what a work folder looks like is spread across these spots and across parent_folder from the folder-name header.

I plan to take a work_folder type from package/work_folder.hpp in all four signatures. seed_values will use folder.without_separator(), installer_file will use folder.path(), and the MSI log option will use folder.msi_log_path(). The local msi_log_path and its header declaration go away, and so does the include of work_folder_name.hpp. Keeping the string parameter and adding a helper would leave the trailing-separator assumption unchecked at every call site. A type puts it in one place, and the run plan and the explain output can share it. I still need to check that work_folder's msi_log_path keeps the drive-root rule: "R:\ORVNT-7\" must give "R:\Plenta_msi.log.txt" with one backslash, not two and not none. It must also keep the empty-parent case.

Other code has to follow. The header declarations change along with this file. The run code calls make_msi_log_writable and these functions and is moving to a plan, so its callers need a look. The tests currently pass string literals, so they need to build work_folder objects. I'll merge the merge_into_parameters signature onto one line while I'm there.

The tests should pin down that "source" is "C:\T\ORVNT1" for "C:\T\ORVNT1\". The log path must land in the parent folder, for example D:\Users\u\Temp\Plenta_msi.log.txt. The drive-root case must give a single backslash. installer_file must still return empty when there is no executable value and folder plus executable otherwise. add_msi_log_option must still leave "parameters" untouched when msilog is not "ON" and must stay noexcept.